Several source files don't follow the house formatting. Some lines run past the column limit, some function bodies are squeezed onto one line, and switch cases and access specifiers sit at the wrong indent. These files should be brought in line with the project's formatter so diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the `at` accessor on `Image` is a single line that is far too long, and so is the `writePng` declaration with its defaulted `error` parameter. The other touched files have the same problems: very long conditions and calls, one-line bodies such as `channel` and `storePixel`, `case` labels flush with their `switch`, and `public:`/`private:` at column zero. This matches a formatter config with a column limit of roughly 100, indented case labels and access specifiers offset by two spaces, which is probably why the style drifted. I just re-wrap. `at` gets a proper multi-line body, and `writePng` breaks after `withAlpha` with the continuation lined up under the first parameter, just after the opening parenthesis.

I won't hand-edit each file to some ad-hoc standard. Running the formatter over them keeps things consistent and repeatable. Nothing semantic should move: the same signatures, the same defaults and the same `operator==` default. No new test is needed. The existing PNG round-trip and drawing tests should pass unchanged, and a formatter check in CI would pin the style in place.